When a take lands on deck 2 while a ready fork of the mix is waiting, the transition still treats the landed take as the record the workflow would drop. The workflow's drop would actually put the fork on the deck in place of that take. The landed take should instead be started in phase, as any other record is.

In `TransitionModel::startIncoming`, the `StartCall::landed` case breaks out, so the record starts in phase, when deck 2 holds no record or the record is not an outpaint take. Any take falls through to the `mix` path, which relies on the workflow's drop bringing that take in. That assumption is wrong when the workflow has a ready fork of the mix. Its `drop()` then calls `dropMix()` and puts the fork on deck 2 over the take that just landed. So the take must also count as "not ours" when `app.outpaint` exists and reports that its drop would not bring in the take on the deck.

Guessing this from the model's state would be fragile. I would rather ask the workflow directly through a new virtual on its interface. The default returns true, so implementations that never fork keep today's behaviour. The workflow model returns `!readyMix_`, and its wrapper forwards that answer.

If `app.outpaint` is null, the present behaviour holds: a take still falls through.

The test double needs a settable flag for this. A new start row, where a take loads on deck 2 while a fork is ready, then lands, should pin down that the take starts in phase and is not dropped.